The temporary-file naming used when writing an archive and when extracting entries is built by hand in two places, with the same long string concatenation copied into both. If someone later changes one, the two can silently drift apart. Both paths should follow one definition of how the hidden in-progress file beside its target is named.

Today pack_file builds a QTemporaryFile template from the archive's absolutePath, a "/." prefix, the fileName and a ".XXXXXX" suffix. Inside unpack_archive's loop, each entry's std::make_unique<QTemporaryFile> call builds the same shape by hand from target_info. The two expressions match now, but they are written out separately. Keeping the hidden part file in the target's own directory matters because it is later renamed over the target, and that only works cleanly on the same filesystem. A divergence between the two copies would be easy to miss.

I'll pull the concatenation into a small free function that takes a const QFileInfo& and returns the template. Both call sites already hold a QFileInfo, archive in one and target_info in the other, so nothing else changes. A QString-based helper would push the path splitting back onto the callers, which is why I take the QFileInfo. Behaviour should stay identical: same directory, same leading dot, same six-X suffix. A test should check that the part file for packing and for unpacking lands beside its target as a hidden file and that no part files remain after success.